When a test fails, the grader reports only the verdict and the comparison message. A student who sees "wrong output" or a runtime error is not told why the program went wrong, and nothing is said about the program as a whole. The grader should explain each failed test by beginning its message with the reason for the failure, in Czech or English. It should also give one line about the whole submission, which the Gradescope output and the CSV note carry. The language is picked with `--lang cs|en`, and by default it follows the locale.

Today run_test starts the output with the banner and runs the program through the library, timing the run. It appends the closing text unless the run was stopped, then hands everything to judge_run. Nothing about the program itself reaches the message. In grade_all, each Slot reads its program once under a once_flag. Every test unit of that submission then runs the same text. The per-slot object that analyses the program belongs beside the program, in an optional member, built inside that same call_once. It is built only when slot.problem is empty, so it is never made for a file that could not be read. Building it once per submission rather than once per test avoids repeating the analysis for every test.

run_test gains an optional Feedback pointer, which defaults to null, so callers that pass none are unaffected. The reason is asked for only when the status is not MOXA_OK. It must be computed before kBye is appended, so the explanation sees the output exactly as the program left it. It is prefixed to the message only when judge_run's verdict is not passed and the reason is non-empty. A non-OK status that the judge still counts as passed gets no text. I pass &*slot.feedback only on the branch where slot.problem is empty, which is the same condition under which the feedback was emplaced, so the dereference is guarded.

When results are gathered, graded.feedback takes the summary if feedback exists. That requires a new field in GradedSubmission. grade_all takes a language, with English as the default. The command line needs `--lang` and a locale-based default. The reports need changes as well: Gradescope adds the summary line to its output, and the CSV note uses it when there is no problem.

Tests should pin down several things. A failing test's message starts with the explanation in the chosen language, and a passing one is untouched. run_test without feedback behaves as before. A submission that cannot be read has no feedback line, and the CSV note for a clean, readable submission carries the summary.